When a file is trenned into pieces, nothing records a checksum of the data. A damaged or mismatched piece can then go unnoticed when the pieces are put back together. Tren should be able to write SHA-256 sums next to the pieces and check them when joining, using the system's own cryptography.

The platform interface in this header covers folders, input and output files, naming and program paths, but it has no way to compute a digest. The window code is about to write a sums file named by sums::SumsName next to the pieces when WriteSums is set. CheckPieceNames will then treat that name like a piece name for the length check and the same-file check. A planned CheckSums will verify pieces that are opened as InputFile objects. All of this needs SHA-256. I would rather not carry my own hash code. Instead I add a small streaming interface, Hasher, with Add over a byte span and Finish returning a 32-byte std::array, plus a RunTime factory, NewSha256. Each platform can then back it with its system library; on POSIX that is an OpenSSL wrapper.

Streaming matters because pieces are read in chunks rather than whole. A Hasher is finished once, and whether Add after Finish is allowed stays undefined, so callers should not rely on it. Every RunTime implementation, including any test fakes, now has to override NewSha256. Tests should pin down the empty-input digest and known digests for the standard vectors, and check that splitting input across several Add calls gives the same result.